Layer II streams whose bit rate changes from frame to frame do not decode at full accuracy against mpg123. A frame can be cut short to a length measured elsewhere instead of the length its own header gives. Every frame should decode using its own length.

Today ReadableBytes parses the frame's own header. When that gives a length, it returns the smaller of in_bytes and that length plus padding. The old comment says why: the caller only guaranteed the frame it measured. With a changing Layer II bit rate, that measurement probably comes from a different header, such as the first frame's. A larger frame then gets clamped, and its tail of sample bits is never read. The fix is to return the frame's own length plus MPPaddingBytes and drop the min. When the header gives no length, as in free format, it keeps falling back to in_bytes, the stream's length.

This only holds if every caller really holds the whole frame as its own header measures it, so I still need to check that before trusting it. Raising in_bytes at the call sites instead would spread the fix around and leave this function's contract muddled. For a test, I add a 48 kHz stereo Layer II stream with changing rates to the conformance list and compare it against mpg123's PCM at full accuracy. The channel expectation then keys on "mono" in the name: 1 for mono streams, 2 for all others.